When exporting a selection to a package, solution pictures that do not fit in the manifest are silently left out. The teacher then believes the whole solution was sent. The export should still succeed, but it should tell the teacher that the pictures stayed behind while the texts and steps went, and suggest exporting fewer problems at once.

Right now Manifest serializes the manifest with the solution pictures. If the bytes exceed Pachet::OctetiMaximiManifest, it falls back to a version without pictures. Exporta only returns an error string, empty on success, so ExportaSelectia reports a plain success and the omission is lost. I want Manifest to record the fallback on the ContinutPachet, which means it can no longer take the content as const. Exporta should then surface that flag to its caller. Turning this into an error would be wrong, because the package is valid and useful. So I give Exporta an optional QString *nota, defaulting to nullptr so existing callers compile unchanged. It is filled only when the result is empty and the fallback happened. ExportaSelectia appends the note to its success message.

A test should add an oversized solution picture and export. It should check that the note is set and that an import yields the solution with no picture but with its text and steps intact.